When a logout or `kill` arrives while the program is still starting, before the main window and login exist, the program ends at once. Startup work that runs beside the window, such as removing what a killed copy left, can be cut off half done. A question box that is open at that moment is left waiting for an answer no one will give. An end from outside during startup should let the startup finish cleanly, answer its own questions, and then close the program as an ordinary exit would.

In `RunProgram`, the `endBySignal` handler calls `window->endUnattended()` on its first path. Otherwise it sets `terminated` and calls `QCoreApplication::exit(0)` straight away. During startup that exit cuts through whatever loops the start is running, so its work is broken off mid-way. Any box it has raised is left unanswered. I want to track startup with a `startedUp` flag that I set once the start has returned. In the fallback path I call `AnswerBoxesUnattended()` first, so standing questions answer themselves. Wait boxes stay, as that function's contract says. I then only call `exit(0)` once startup is done. During startup, the return path that already closes the databases and returns 0 probably checks `terminated`; I still need to confirm that.

The logged-in path goes through `RunExitRoutineUnasked`. It should also stop jobs at once and wait for standing waits through `afterWaits` before running the routine, so nothing closes under work that is still going on. A test should send the signal while a startup question box is open. It should check that the box is answered, that startup returns whole, and that the program then ends with code 0. It should also check that a signal after startup but before login still exits immediately.